The report table shows that a site is abnormal but not why, for example a refused connection or an untrusted certificate, and it shows no response time. Views and exports should be able to show both for each row, so that failures can be diagnosed from the report itself.

ReportModel keeps a compact Row per site: the counters, a state byte and a flags byte in which HasResult marks a finished check. data() answers only Qt::DisplayRole, StateRole and ItemDataRole. CheckResult is gaining a FailureReason, but SetResult drops it, so nothing downstream can ask for the reason. elapsedMs is already stored in the row, yet no role exposes it as a raw number, probably because the column text was enough until now. I plan to add a FailureReason field to Row, defaulting to None, and copy result.reason into it in SetResult. Two new roles go after ItemDataRole, so the existing role values keep their numbers. I also add a Reason(row) accessor, because some callers need the enum itself and not the display text.

ElapsedRole has to return a null QVariant until HasResult is set. Otherwise an unchecked row would report 0 ms, which looks like a real result. ReasonRole returns FailureReasonText(reason), and that is empty for None. The reason is stored as an enum and not as text, to keep with the model's rule that rows hold no text. That also means the TLS detail in CheckRecord::reasonDetail does not reach the model. For an out-of-range row, Reason returns None. Tests should pin down four things: ElapsedRole is null before SetResult and holds the value afterwards, the reason survives SetResult, normal results give an empty ReasonRole, and Reason(-1) returns None.